The tests for prayer, spell grants, casting and the banner check the command bar and the on-screen message directly. The simulation is being separated from the HUD. The command bar will be rebuilt from the player's state (team, prayer, spells held, selection) instead of being written slot by slot from game code. Messages will leave the simulation as events and reach the banner only when they are shown. These tests must keep checking what the player would actually see once the bar is refreshed and the events are shown, or they will read stale values.

Right now these tests check `the_buttons[...]` and `current_banner()` straight after calling into the simulation. Examples are `grant_spell()`, `magic_button(0)`, `del_unit(my_dragon)` and `move_eye`. That only works while the game code writes into the bar and the banner itself, as a side effect of each action. With the HUD split off, the bar becomes something computed from the player's state, and banner text leaves the simulation as an event. Read bare, `the_buttons` holds whatever the last refresh left there, and the banner does not yet hold the newest message.

I want each check to see the current picture without sprinkling refresh calls after every action, because forgetting one would quietly test old data. So I give the file two small accessors. `bar(slot)` refreshes the command bar and then returns the slot. `banner()` delivers pending events and then returns the banner state. Every former direct read goes through these, so each assertion checks the bar and banner as they would be drawn at that moment. I mark them `[[maybe_unused]]` and file-local. The same pair will probably sit in the other test files that look at the bar or banner, and not every file needs both.

Some renames move with the split. The header moves from `ui/personal.h` to `ui/hud.h`. I also include `sim/world.h`, `sim/events.h` and `game/main_loop.h` for the reset, the event queue and the refresh/deliver calls. In `new_game`, the old single `reset_game_state()` becomes three steps: reset the world, clear the events, and reset the personal game state. Clearing events matters here. Without it, a message queued by one test could reach the banner in the next test's first `banner()` call and break a text comparison. `calculate_arrays()` becomes `calculate_normals()`; the terrain setup is otherwise the same, a flat 20 over the 128 by 128 height map.

Several expectations pin the behaviour down, and their values stay the same. While praying at the temple, slot 1 carries `pray_button_texid`. After a grant, slot 2 runs `magic_button_1` and is enlarged, and the banner is not empty. When the grant is a dragon, the banner text is "Apollo has granted you a Dragon". A summon on the wrong side shows the red message "You can only summon units on your side of the map!" and leaves slot 2 with no texture. A dragon summon puts the dismount texture in slot 2 without enlarging it. Deleting the dragon empties slot 2 again. With the bar derived from `what_spells` and `have_spells`, these become checks that derivation matches what the old pushed updates produced.

The banner timeline test still drives `set_message` and `simulate_message` directly and steps `game_time` through the fade. Reading through `banner()` there means delivering events before each look. That should be harmless, because nothing else is queued after the reset, and it keeps every read consistent. The checks stay the same. The banner turns on at once but still transparent, holds alpha 1 at 0.3, 1 and 2 seconds, and is partway faded at 2.15. Past `2 + BANNER_EDGE` it is off with alpha 0.

Some things still need a look. Any test here that sets up buttons by hand, or relies on the bar being cleared between tests, may need changes now that the bar is rebuilt from state. The layout checks with `layout_banner` stay as they are, since they do not touch the bar.